JPEG XR decoding forks a bare child process on every POSIX system to survive crashes in jxrlib's entropy decoder. Forking a multi-threaded program can leave the child holding a lock that another thread owned at fork time. We want isolation that cannot inherit such locks, limited to Linux, with in-process decoding elsewhere. The damaged-file test must match: it should skip off Linux and stay affordable now that each decode starts a fresh process.

Right now decoding runs in a child made by fork on anything defining __unix__ or __APPLE__. The child runs only the decoder, sends the frame back through a pipe, and calls _exit(). The header comment says this relies on glibc keeping malloc usable after fork in a threaded process. That only covers malloc. Any other lock held by another of our threads at fork time can still be copied into the child, and on non-glibc systems even the malloc assumption goes away.

The fix is to start the program again instead of forking it. I'll posix_spawn /proc/self/exe with an environment variable that turns the new process, during static initialisation, into a one-shot decoder. The file goes in and the frame comes back over a socket. /proc/self/exe is a Linux feature, so PIX_WMP_ISOLATED becomes __linux__ only. Where the program cannot be started again, decoding falls back to in-process. I choose this over keeping fork with more care, because no amount of care fixes locks owned by other threads. The worker's stdout and stderr still go to /dev/null. The Reply struct's orientation field becomes reserved, which probably means orientation is now handled on the parent's side; that still needs checking.

The test's skip condition moves to `#ifndef __linux__`, and its message says "worker process". Each decode now pays for a full process start, so I'll trim the loops. The truncation loop drops from ten cuts to eight: keep = size*i/7 for i below 7, and size−1 for the last, so the empty prefix and the one-byte-short file are both still covered. The random-damage loop drops from 24 to 16 files. The test should still require no crash, no output, and either an error or a correctly sized frame.